The configuration test suite has become bloated with checks that repeat one another or pin plain defaults. The logs-wrapper switch test only reads values back from the store and adds little over the other wrapper tests. Trim such redundant cases so the suite stays focused and cheaper to maintain.

The logsSwitches test builds a ConfigurationManager and wraps it in LogsConfigWrapper. It checks the defaults: a jsonLengthLimit of 1024 and formatting turned off. It then loads a JSON object under "Logs" and checks that jsonLengthLimit, jsonFormattingEnabled and imageRequestsEnabled reflect it. That only exercises the same group/key/default read path the other wrapper tests already cover. Nothing in it is specific to logs behaviour, so the test costs upkeep without guarding anything new. Alongside this, the neighbouring suites are being pruned the same way, cutting the durations table down to a few representative rows and dropping tests that mostly restate defaults.

I'm deleting the test outright rather than folding it into a data-driven table. Keeping it in any form would just duplicate the generic read-path coverage. loggerThresholdAndRecord and the tests before it stay as they are. I should still check that LogsConfigWrapper is exercised somewhere else, or is simple enough not to need it. I should also check whether any include or helper is now used only by this test.